Several test sources no longer match the project's formatting style. Lines run past the column limit, multi-line string arguments are wrapped inconsistently, array initialisers are not column-aligned, trailing comments are misaligned, and include blocks are out of order. Running the formatter over the tree therefore produces a noisy, unrelated diff, and that noise gets in the way of reviewing real changes. The test files should be brought into line with the style so that a formatting pass leaves them untouched. Test behaviour must not change at all: every test should check exactly what it checks today.

This file's ZelConfigOnXMLTest cases work correctly, but a few statements are laid out in a way the style rules reject. The table of non-UTF-8 inputs in TextThatIsNotUtf8ReadsWithReplacementCharacters puts two adjacent string literals on one line in both entries. The expected-text EXPECT_EQ in SavingMergesWhatWasSetIntoTheFileAsItIsNowAndWritesNo… aligns continuation literals under the open parenthesis instead of breaking after it. The kept[] initialiser in the interrupted-save test is not column-aligned, and the EXPECT_NE that searches the log for "Removed … left by an interrupted save" is one overlong line. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

I want the layout the formatter itself produces, not a hand-tuned variant. Otherwise the next formatting pass reintroduces the churn. So the adjacent literals go one per line, the EXPECT_EQ breaks straight after its open parenthesis with each argument indented beneath it, kept[] gets aligned columns, and the log check wraps after its first argument. I also considered joining split literals into single strings to shorten lines. I am rejecting that for reasons covered below.

The string table needs the most care. The cases "a\xff" followed by "b\xe2\x82" are deliberately two literals. A hex escape consumes every following hex digit, so merging them into one literal would make \xff swallow the b. That would change the bytes under test, and it probably would not even compile as a valid escape. Keeping them as separate adjacent literals, now on separate lines, preserves the exact bytes the test depends on: an invalid lead byte, then a b, then a truncated three-byte sequence. The XML-declaration variant must keep the same split for the same reason. For the multi-line expected outputs, concatenation is unchanged. Only the whitespace between the literals moves, so the compared text is identical byte for byte.

The same cleanup applies to the other test sources. There the include blocks get sorted, with the project header moving into sorted position and a doubled blank line removed. The trailing comments in the read-cases table are realigned, and a stray space before a semicolon is dropped. Long calls in the latency bench, the hostile-settings test and the devcon runner are rewrapped. Each of these is whitespace or include ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is part of checking the change.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged, in particular the non-UTF-8 replacement-character test and the exact-text save comparisons. Running the formatter again over these files afterwards should report no differences.